The installation paths the command line and the application keep are meant to be Windows-1252 text, like every other text the program holds. On a system whose file names are UTF-8, paths built from the disk come back in the system's spelling. That is true of the installation folder, the machine files, the linked files and the settings file. An accented folder or file name then mixes encodings: it prints wrongly, compares wrongly, and can fail to be found again. Every path the installation hands out should be in the program's text encoding, spelled as the disk spells it.

Today `Installazione` builds its paths with `files::resolve(...).string()`. That gives the name as the file system holds it, with each component matched without regard to case. `apri` goes further and runs `std::filesystem::absolute` on the resolved path, then passes it through `SistemaBarra`. The file-system layer is now taking Windows-1252 text and converting each component with `textToSystemName` before it reaches the disk. So the strings coming back from `resolve` are system names, probably UTF-8, while the rest of the program treats `base_` and the other paths as Windows-1252. Feeding such a string back into `files::isFile` or concatenating it with `fileCnf` would convert an already-converted name a second time.

I want one place that turns a text path into its on-disk spelling and back into text, so I add `percorsoSuDisco`. It resolves, then applies `systemNameToText`, and falls back to the raw name when there is no conversion. I declare it in the header because code elsewhere that builds working-copy paths with `files::resolve` needs the same treatment. In `apri` I stop going through `std::filesystem::absolute`, because that would put a system-encoded current directory into the path. Instead I use `files::isAbsolute` and `files::currentFolder()`, which I expect to return text too, and then `lexically_normal` before `percorsoSuDisco`. I take care that normalisation works on text and not on system bytes. `collegato`, `macchina` and `fileImpostazioni` all switch to the helper, so the `isFile` checks receive text.

For edge cases, a path already in ASCII must come out unchanged. A name with no Windows-1252 form falls back to the raw string, which is imperfect but no worse than today. A relative folder must become absolute and keep its trailing slash. A test should open an installation in a folder with an accented name, given as Windows-1252. It should check that `base()` returns that text with a final '/'. It should also check that `macchina` finds a machine file whose case differs on disk and reports the path in text encoding.